Several normalizer test files each declare their own input/expected case struct and their own loop or helper to check Normalizer::normalize against expected output. The names, field names and failure messages differ from file to file. The tests should share one way of stating cases, so that new tests are easy to write and read the same everywhere.

In the slash-forms test, `Case` is a local struct with `input` and `expected`. `NormalizeSlashForms.EndToEnd` fills an array of these and loops over it, calling `EXPECT_EQ` on `Normalizer::normalize(c.input)` and printing the input as the message. The letters-and-digits tests do the same through an `ExpectNormalized` helper. The masks tests name the field `text`, check one case per call, and stream only the bare text. A dash test file has yet another `expect_normalized`. That makes four copies with small differences in naming and message format.

I'll move the struct and an `expect_normalized(std::initializer_list<Case>)` helper into one shared header, "normalize_cases.hpp". Each file includes it and drops its local copy. Here the array and loop become a single `expect_normalized({...})` call. Every pair in this file must still compile as a brace pair of that `Case`. The header probably needs to bring in the normalizer header itself. Not every file that still calls `Normalizer::normalize` directly keeps its own include. The tests should check the same cases as before.